When a command-line batch run ends, nothing tells the user which files ended up as error rows. They have to open the CSV and search for them. That is easy to miss, because a finished run still exits 0 even if some rows failed. The run should close with a list of the failed rows on stderr, as the last thing the user sees, and this should happen after cancelled or failed runs too. Scripts also need a strict mode in which a finished run with error rows exits with a distinct non-zero status.

Today `runCommandLineBatch` clears the progress display and calls `reportOutcome` on the final snapshot. That function prints a cancel message, an error, or a counts line, and returns `kExitCancelled`, `kExitFailed` or `kExitFinished`. The exit constants and a local `printLine` helper are defined in this file's anonymous namespace. Nothing looks at the individual rows in `outcome.results`, so a run whose files partly failed looks just like a clean one, both in the output and in the exit status.

I plan to rename the current function to `printOutcome` and leave its behaviour alone. A new `reportOutcome(outcome, strict)` will call it first, then build the failure list with `failureSummaryText(*outcome.results)` and write it to stderr. The list comes last so it is what stays on screen, and it also follows a cancel or failure, since those rows failed all the same. If `results` is empty, the list is an empty string. Strict mode only changes the status when the run otherwise counts as finished and the list is not empty; in that case it returns `kExitStrictErrors`. That way cancel (130) and failure (1) keep their meanings and are never hidden. The summary text and the exit codes will live in shared headers, `end_summary.h` and `console.h`, which will now also hold `printLine`. I will move the local copies out of this file. `CliCommand` gains `strict`, and the argument parser has to set it. That parser code still needs checking.

Tests should cover these cases. A finished run with error rows exits 0 without strict and `kExitStrictErrors` with it. A clean run exits 0 either way. A cancelled or failed run keeps its original code even in strict mode. The failure list appears after the outcome message on stderr, and nothing extra is printed when there are no failures.